The chart window and the comparison chart each store a chart alongside a cached image of it. Each widget repeats the same logic for throwing away the image when the chart changes and redrawing it on a resize. These two copies can drift apart. I want one shared way to keep a chart and its window-sized picture together, so both widgets behave the same.

Today Form4 and ComparedChart each hold a DisplayList plus a QImage called picture. Wherever the chart is replaced, in Form4::draw and ComparedChart::setDrawing, picture is reset to an empty QImage. paintEvent redraws it through chartImage whenever its size differs from the widget's size. If one site forgets the reset, it shows a stale chart. I'll pull that pairing into a small CachedChart in the chart-picture code, next to chartImage. It has set(), which replaces the chart and clears the image, at(size), which redraws whenever the held image's size differs from size, and chart() for read access. I prefer this to a helper that takes a chart and an image by reference, because the class makes it impossible to swap the chart without dropping the image.

Both headers need to include the chart-picture header instead of QImage. Every other read of drawing_ also has to go through chart(): the drawing() getters, Form4's scale carry-over, follow, and printChart. A test should pin three things. After set(), at() returns a picture of the new chart even at the same size. Repeated at() calls with the same size reuse the image. A resize produces an image of the new size.